The call to ExtendInRounds in SystemSimulation::Extend is not laid out the way the project's formatter would lay it out. Neighbouring files are being brought into line with that formatter. This file should match too, with no change in behaviour, so that later formatting runs leave it alone and real diffs stay readable.

Today SystemSimulation::Extend passes its arguments to ExtendInRounds aligned under the opening parenthesis. The lambda body is indented deep to the right, and two of its calls wrap across lines. The formatter prefers to break after the open parenthesis when the last argument is a multi-line lambda. It then indents the arguments by four and the lambda body by a normal step, so the Simulate call and the out->Add call each fit on one line. AreasSimulation::Extend in another file gets the same treatment, so both call sites will read alike.

This is whitespace only. The pool, end, sample and batches pointers, the fresh factory, the captures, the per-thread index t, and the storage_ choice between stored_[t] and outcomes_[t] all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. The simplest check is that a formatter run over the file afterwards produces no further edits.